The record navigator's seven picture buttons (first, prior, next, last, insert, delete, post) show only icons, so a screen reader has no name to announce for them. Each button should be read aloud as what it does, so that people who rely on a screen reader can use the navigator.

NavigatorBar builds its buttons in a loop from two parallel tables. kNames supplies the object names and kHints supplies the tooltips, and each button has only an icon from glyph(). The accessible name is left empty, so assistive tools probably fall back to nothing useful. I could reuse kHints as the name, as the shared picture-button helper does elsewhere. But the "post" hint reads "Сохранить изменения", and a spoken name is better short. So I give the buttons their own table, kAccessibleNames, indexed the same way by Button, and set the name right after the tooltip in the same loop.

All three tables must stay ButtonCount long and in enum order, or a button gets the wrong name. The compiler will only catch a table that is too long, not a missing entry at the end. A test should build the bar and check, for each Button, that accessibleName() matches the expected text and is not empty. For post, it should check that the name differs from the tooltip.